The help-option console test, which compares the options in the program's --help output with the OPTIONS section of the manual page, is being dropped along with a few other tests. Once it is gone, the manual-page test helpers should keep nothing that only it used.

The manual-page helper has `tags()`, which collects the tag lines of a section. It also has two extractors. `longOptions()` picks every "--word" out of a text, using a lookbehind so that a "--" inside a longer word is not counted. `optionsInHelp()` takes the long option only from lines that begin with two spaces, optionally preceded by a "-x, " short form. As far as I know, `helpOption_namesProgramAndListsTheDocumentedOptions` is the only caller of both, and I am removing that test. I still need to grep the tests to confirm nothing else uses them before I delete them. With both gone, the QSet include has no use, so it goes too.

I am not keeping the two extractors for possible later use. Unused helpers in a test header tend to drift away from the option format the program actually prints. `tags()` and the command-name extraction below it stay, because `helpCommand_listsTheDocumentedCommandsAndTheHelpFile` still reads the manual through them. The check that matters is that the test targets still build, and that the help-command test still passes on the remaining helpers.